When the file a project was opened from is swapped out for a different file with the same name, the overwrite question before a save still says the file "was changed by another program". For example, its folder may be renamed away and a new folder with a file of that name put in its place. That wording is misleading. The question should say the file was replaced by another file and identify that file so the user can decide whether to overwrite it. It can be identified by its other name if it has one, otherwise by its time of last modification and its size. The path-case tests should expect this wording.

In `QuestionOn`, `Change::FolderRenamedNewFolderPut` falls through to the same case as `Change::TheirSave`, so it expects `path + kChangedOnDisk`. Only `TheirSave` is a rewrite of the same file, though. After a folder rename and a new folder, the name holds a different file. The save code is meant to recognise that and ask the replaced question, naming the file. So that case should expect `ReplacedQuestion(path, TimeAndSizeOf(path))`. `TheirSave` keeps the "changed" text, and the gone cases keep `kGoneOnDisk`.

There is a catch with timing. `Run` builds the expected text only after the command ran, from `saved`. `TimeAndSizeOf` stats the file at that moment. If the user answers yes, the save has already rewritten the file, so its time and size would describe our version and not the one the question described. The expected text therefore has to be fixed before the command is triggered. I'll compute `saved` and an `asked` string right after setting up the boxes and the file dialog answer. `asked` is left empty when nothing changed, so the unchanged cases stat nothing. The later comparison then uses `asked`, and the flags check of 36 stays as it is. The comment on `QuestionOn` should say the question is the one asked before the save, and that another file at the name is named by its time and size.

The same reasoning applies to the other tests that expect this question. The huge-file-renamed-into-place test and the overwrite cases also capture the question before the save, and the hard-link case names the other file by its canonical path. The test should pin down the exact text and flags of the replaced question for the renamed-folder case. It should also confirm that the in-place rewrite still gets the "changed" question.